Working out which solid faces lie inside other solids scales badly. For every face, the code tests the face's middle against every solid in the mesh, even though most solids are nowhere near it. On meshes with many solids this quadratic work becomes a noticeable cost. The result should stay exactly the same, with the same faces marked inside, but meshes with many scattered solids should get through this step much faster.

Right now FacesInsideOtherSolids works out each face's middle from its four corners. It then loops over all of `solids` and skips the face's own solid (`s == f / kFaces`). It also skips any solid whose open box [lo, hi] does not strictly contain the middle. Only the solids that pass get the finer per-solid check. So the cost is faces times solids, and nearly every test fails the bounds check.

A face sits on its own solid's box. If its middle is strictly inside another solid's box, the two boxes must overlap strictly on every axis. So I can build, once, for each solid, the list of other solids whose bounds meet its own. I compare each pair a < b once, with strict `<` on lo against hi on all three axes, and record the pair both ways. The per-face loop then walks only `meets[f / kFaces]`. That list never holds the solid itself, so the self-skip goes away. A face with no neighbours needs neither its middle nor any test.

The pair pass is still quadratic, but it runs per solid rather than per face, and it is cheap. A spatial grid would be more code for a one-off pass, so I am not adding one. Boxes that only touch on a face are not counted as meeting. That is fine, because the middle test was already strict.

A test should check that the inside flags match the old all-solids scan on meshes with overlapping, touching and separate solids.